The delivery-state query takes whatever batch size the server announces as its maximum. If a server announces a very large number, for example hundreds of thousands or UINT32_MAX, one request asks for that many states. The answer then exceeds the client's 1 MiB bound on a JSON answer, and every synchronisation fails. The client should cap its own batch size so that any answer fits, and a server announcing 0 should still give one identifier per request. Separately, a synchronisation's deadline should bound the transport's network requests, including logins after a refused token.

Today the constructor stores the announced status_batch as given. query_delivery_states only guards against zero by taking std::max with 1. The upper end is left to the server. A state in the answer takes roughly 76 bytes, so a large enough batch cannot fit under client::kMaxAnswerBytes, and the query fails at every synchronisation, not just once.

I'll clamp the announced value once in the constructor, to between 1 and a new kMaxStatusBatch of 1000. The loop can then use status_batch_ directly, and status_batch() reports the value actually used. Clamping at each use would leave the getter reporting a number the client never sends. I also want a static_assert that 1000 states at a generous 100 bytes each stays under kMaxAnswerBytes. That way, lowering the answer bound later breaks the build instead of breaking synchronisation. The edge cases I need to handle are 0 (becomes 1), 1, exactly 1000, 1001, and UINT32_MAX. With the cap at 1000, 2500 identifiers split into 1000, 1000 and 500. The header comment on query_delivery_states no longer needs its "0 counts as 1" note, because the constructor now handles it.

Alongside this, the synchronisation gains a deadline. MessageTransport gets a virtual limit_requests_to with a no-op default, since a shared folder makes no requests. HttpsTransport overrides it by wrapping client_ in client::with_deadline, so a second bound adds to the first and the sooner one wins. The tests should pin down the clamped status_batch() values for each announced value and the batch sizes a large query actually sends.